Resizing the per-thread pawn and material hash tables must never try to return the shared start-up single entry to the system. Today each caller has to patch around this before resizing. The shared allocation routine should get it right for every table on its own.

Today allocate_hash_table unmaps the old table whenever table != fallback. That test assumes the only non-mapped table is the caller's own fallback entry. It breaks when a table still points at the shared start_fallback entry. So allocate_pawn_hash_bytes and allocate_material_hash_bytes first swap start_fallback for their own fallback. Any new table kind would need the same guard, and forgetting it would hand a static entry to unmap_table_memory. The routine's own contract gives a better test. A size that cannot yield two entries leaves table on a single static entry, so only a mapping has more than one entry. I key the unmap on entries > 1, which covers every single-entry fallback at once, and I drop both caller workarounds.

The edge cases need a look. A thread that starts on start_fallback must carry entries of 1 (or 0), never a stale larger count. The function also needs to keep routing a one-entry result to the fallback instead of a one-entry mapping. Tests should cover three cases: resizing a table that still sits on the shared start-up entry, resizing twice in a row, and shrinking to a single entry and then growing again. None of these should unmap static storage.